Tests that start a child program through the test harness fail now and then under Wine. When many processes start at once, Wine sometimes fails a system library's initialisation in a new process. The child then exits with a loader status before any of its own code has run and without printing anything, and the test sees a failure that has nothing to do with the program under test. The harness should quietly start such a child again, a limited number of times, so these runs stop failing at random. Exits on POSIX, and exits after the program has really run, must be reported exactly as they are today.

Today `ChildProcess::start` spawns once and hands the pipe to a reader thread. That thread turns output into `lines_` until the pipe ends, then sets `ended_`. `running()` polls `platform::tryWait` and latches `exited_` and `exitCode_`. `interrupt`, `signal` and `kill` act on `process_`, and the destructor kills and waits only when `process_` is not -1. None of this is locked, because `process_` and `output_` are fixed once `start` returns.

The cause is outside the program: the loader gives up, and the exit code is the only sign of it. So I need a per-platform question, "does this exit code mean the program never reached its code". On Windows that means comparing against `STATUS_DLL_INIT_FAILED`. On POSIX the answer is always false, because exec failures already surface through spawn. A restart must also need that the child printed nothing, since any output means its code ran. And it must be capped, so that a loader that keeps failing still produces a visible failure and not an endless loop. I'll allow three restarts.

The restart belongs in the reader thread, not in `running()` or `wait()`. The reader is the one that learns the output has ended, and it owns the pipe it is about to replace. After the read loop ends, it checks that nothing is pending and `lines_` is empty. Then it polls for the exit for up to 1000 rounds of 10 ms, since the pipe can close slightly before the exit is visible, and it stops early on exit or kill. If the exit qualifies, it logs the code, releases the old handles, spawns again with the saved `program_` and `args_`, and reads from the new `output_`. Doing this in `wait()` would leave the reader stuck on a dead pipe.

Once `process_` and `output_` can change under other threads, they need a lock. I'll add `processLock_` to guard the process state. It is taken before `lock_` and never inside it, so the lock order stays fixed. `interrupt`, `signal`, `kill`, `running` and the exit code read in `wait` all take it. The subtle part is `running()`. A caller must not see a failed first attempt as the final exit while the reader may still undo it. So `running()` keeps reporting true while the exit still qualifies for a restart and the reader has not yet set `settled_`. `kill()` now sets `killed_`, which blocks any further restart, so a killed child is never brought back. For the same reason the destructor calls `kill()` and `wait()` unconditionally and lets `kill()` check `process_` under the lock; I still need to confirm that `wait` returns promptly when `process_` is -1. `start` will also reset `process_` to -1 when spawn fails, so no half-set handle is left behind.

Edge cases to watch. If a respawn fails, the reader must mark the outcome settled and stop, or `running()` would stay true forever. A restart that prints only a partial line still counts as output, because the check uses `pending` as well as `lines_`. When the child exits but the exit is not seen within the polling window, the exit stands as it is. After the third restart the last exit code is what gets reported.

A test should check that a child which prints and then exits is never restarted. It should also check that a killed child stays dead, and that POSIX exit codes come through unchanged. The loader failure itself is hard to provoke on purpose, so the Windows path is probably best covered by checking the cap and the `settled_` handover in `running()` and `wait()`.